The flow-following walk, meaning the decode loop that follows direct jumps and the second of two conditional jumps in a row, lives in the same source as the window's listing, its lock and its worker threads. So do the address-box parsing, the address-to-image mapping and the row colours. Anything else that wants the walk, such as a command-line listing or the Python bindings, has to pull in the viewer's threading machinery to get it. The walk and its helpers should be usable on their own, with no viewer parts, and behave exactly as they do in the window today.

Right now this file does two jobs. `WalkState::Run` is the walk itself. It maps the start address, decodes with `DecodeAt` until `count` rows are written, and stops as unreadable when an instruction needs a byte past `image_.FileEnd`. It follows a jump with a nonzero target, or the second conditional of a pair, when `MapAddress` puts the target inside the image. It ends with `JumpCycle` once `followed_` reaches `MaxJumpsWithoutRow`, writing that closing jump as a row first. Next to it sit `ColoursFor`, `ParseAddress` (at most `AddressBoxLength` hex characters, never empty) and `MapAddress`. `MapAddress` rejects a distance from the image base above 0xFFFFFFFF so that a far 64-bit target is not folded back into the image. The second job is `Listing`, `ListingSink`, `Walk` and the `FlowWalker` threads, which exist only for the window.

The trouble is that the first job is general. It only needs an image, a `RowSink` and an instruction set, yet it is declared in a header that brings in mutexes, threads and the listing. A command-line walk and the Python bindings both need `ParseAddress`, `MapAddress` or the walk itself. Including this header for that ties them to the viewer. The header comment even says the command-line tool uses `Walk()`, which writes into a `Listing`. That is backwards for a tool that only wants to print rows.

I'll move the walk into its own module and leave this file with only the window's side. `WalkState` and `WalkFrom` go to walk/walk.h together with `WalkEnd`, `MaxJumpsWithoutRow` and the status texts. `ParseAddress`, `MapAddress` and `AddressBoxLength` go to walk/address_text.h, and `ColoursFor` with `RowColours` goes to walk/row_colours.h. `Walk`, `Listing` and `ListingSink` stay here and call `WalkFrom` through the new header. Copying the loop into the command-line code would be quicker. But then the CLI and the window could drift apart on cycle handling or the file-end rule, and the whole point of a command-line walk is that it shows exactly what the viewer shows. The move is verbatim, with no logic changes.

While I'm at it, the includes become directory-qualified (viewer/, walk/, pe/) so the new layout is explicit. That means every other user of the old flat names must be updated too. The header drops `Disasm.h` and `<optional>` and includes walk/decode_at.h and walk/walk.h instead. The Python bindings switch to the walk headers, and the build probably needs the new sources listed. I still need to look for any other file that used `ColoursFor` through this header; the window's row painting probably does. The `Walk()` comment should stop claiming the command-line tool uses it.

The edge cases to keep intact come from the moved code. `length < 0` produces a one-byte row and clears the pending condition. `VUDU_RESULT_OUT_OF_BLOCK`, or a length beyond the bytes left in the file, ends as `Unreadable`. A jump whose target does not map becomes an ordinary row. The stop flag is read with relaxed ordering before each decode. All of this moves unchanged, including the `followed_` list handed to each row, which is cleared once the row is written.

Tests should pin down that `Walk` through a `Listing` and `WalkFrom` with a plain sink produce the same rows and outcome for the same start. They should cover a self-jump ending in `JumpCycle` with the jump shown as the last row, and a start address outside the image returning `OutOfRange`. A 64-bit target more than 4 GiB above the base must not map. `ParseAddress` must reject empty and non-hex text and ignore anything after 16 characters. The colour table should be checked per branch kind, including a conditional's text colour depending on the sign of its condition.